The sorting session ends too early and reports the wrong thing. After an undo the session simply stops, so if the folder changes afterwards the user is never shown the new state. The same goes for a final rename after files moved during the session. The session should keep offering the current state until the user chooses to keep it. Separately, finding that another scan was run in between is listed as a "problem". It should be reported on its own, as that scan's full folder path, so the user can tell which folder it was.

Today the test's problemTexts helper folds two kinds of information into one list. It takes the failures from outcome.problems, adds "other scan: " plus the last path component of outcome.otherScan, and adds a journal failure if there is one. That is why the "other scan" row expects "other scan: photos" among the problems. Another scan landing between ours is not a failure of the sort. It is a separate fact the caller needs, and the bare directory name throws away the part that identifies the folder. I want otherScan checked on its own against the full folder path, and the problems list reserved for real failures.

So the helper loses the otherScan branch and the QDir include that only served it. The test body compares outcome->otherScan to photos.folder() when the twist is Twist::OtherScan and to an empty string otherwise. Placing this next to the other checks, rather than as another data column, keeps every existing row valid. The "other scan" row now expects no problems and the original disk contents.

The second concern is when the offer loop stops. The "undone" row currently stops right after Undo, with done equal to Undo. I want an undo to lead back to a fresh offer. The new row renames, undoes, and then has a file literally named "001 - c" appear. It expects a third offer with four to rename and nothing to undo. The user keeps, so the disk ends as "001 - c", "a", "b", "c". The "001 - c" file is a useful edge case because its name already looks numbered.

"swapped" gets the same treatment. After the third rename it now expects a fourth offer, with nothing left to rename and four to undo, and the user keeps. Probably the rule becomes: a session that saw the folder change is not over just because a rename went through. The plain "accepted" row still expects a single offer and a done of Rename. That pins down that an undisturbed rename still ends the session, so the loop does not become chatty in the common case. I still need to check what the implementation's termination rule really is, and make sure "undo onto a taken name" still fits it.

I am also merging "renumbered" and "edited" into one row, "renumbered, one edited". A file sorting before everything, a file sorting after, and an edit of "002 - a" to a later time happen in a single change set. That exercises both effects together instead of separately. The expected offers become three to rename, then four to rename with three to undo. The final disk shows "005 - a" carrying the content of "002 - a", which proves the edited file kept its identity through renumbering. The lower-level rename tests are being reshaped alongside: a "chains" case with a journal replaces the old "chain" and "renumbered" rows there. The sort tests should not rely on those rows.

The tests should pin down three things. otherScan is exactly the folder path when another scan intervened and empty otherwise, and never appears as a problem text. Undo is followed by another offer reflecting any later disk changes. An undisturbed accepted rename still finishes in one offer. In each row the disk contents must show which file ended up under which name.